The poller's per-tick result carries a flag saying whether the slow block was read and decoded on its turn, and the slow read returns a success value that exists only to feed that flag. Remove the flag and that return value, since the flag does not appear to be needed. On a slow turn the poller should still attempt the read, keep the last decoded values when it fails, and restart the countdown either way.

Right now, on the slow block's turn, tick() sets slowTurn, stores the result of readSlowBlock() in tick.slowRead and then resets m_countdown to SlowBlockCountdown whatever happened. readSlowBlock() gives back false when m_link->ReadLiveBlock fails, leaving m_slow untouched. Otherwise it works out the idle TPS correction, using m_store when there is one and an empty IdleTpsCorrection when not, decodes into m_slow and gives back true. The returned bool only feeds the slowRead field. I'm removing that field from Tick and making readSlowBlock() return void, with the declaration in the header changed to match.

How the poller acts stays the same. A failed read still keeps the previous m_slow, and the countdown still resets after a failure. The fast path, readFastBlock() and fastRead, is not touched. Anything that reads tick.slowRead will stop compiling, so I still have to search for callers and tests. A test should pin down that on the slow turn slowTurn is set and the countdown restarts, and that when the link read fails the last decoded slow values are kept.